The seal tool's frame privately implements every window-facing callback the local seal client needs: warnings, the PIN dialogs, progress, and seal-pane updates. That mixes window plumbing into the frame and ties the client to a frame-specific interface. Those window duties should live in a separate, reusable place.

Right now LocalSealFrame privately inherits LocalSealHost and overrides Warn, AskUnlock, AskPinChange, ShowProgress, ToggleSealPane, SealInserted, SealRemoved and SealsCleared. Each one just forwards to MainWindow. Warn goes to the prompter, the PIN calls go through PinDialog, and the list changes go to SealPane. The frame then passes *this as the host in LocalSealClient::Parts. The interface is declared inside the client's own header, so any other user of these window calls would have to copy the same forwarding code.

I'll have the frame own a SealWindow member built from parts.window and hand that to the client instead of *this. The frame no longer inherits the host and loses its eight overrides and the PinDialog include. Because sealWindow_ is passed by reference to client_, it must be declared before client_, and it is, so it is constructed first and destroyed after. The client header then takes a SealWindowHost and keeps its seal list in a SealShelf. A test should check that warnings, PIN prompts and pane insert/remove/clear still reach the window exactly as before.